The source-preview tests each wait for things in their own way. There are hand-written sleep loops with different counts and sleeps, a local check for whether a process is gone or a zombie (another test file has its own copy), and a separate helper that waits for a folder to disappear. When one of these waits runs out, the test fails with a bare "false" and no hint of what it was waiting for, and the time limits differ from test to test. I want all of these waits to use the project's shared polling support, with one common limit and failures that name what never happened.

Today this test file rolls its own waits. `processGone` reads `/proc/<pid>/stat` up to 400 times with a 5 ms sleep between reads. It returns true when the file cannot be read, or when the character two places after the last ')' is 'Z'. `fakePid` tries 500 times with 2 ms sleeps to read `fake.pid` and returns 0 if it never gets a number. The escaped-helper test has an inline loop of up to 400 passes that locks the stderr buffer, looks for "started", then reads `escaped.pid`, and finally asserts `escaped > 0`. Folder removal goes through `waitGone` from a webserver-specific header. Every one of these ends in a plain boolean, so a timeout says nothing, and each loop picks its own budget.

The shared support already gives me `pollUntil`, which takes a condition, a limit and a description and returns an `AssertionResult`. It also gives `pollFor` and `kPollLimit`. The process-state check itself is duplicated: the child-process tests have a one-shot `processGone` with the same `/proc` parsing. I'll move that single look into the child-process support as `processEnded(pid)`. It reads stat once, treats a missing file as ended, and finds the state after the last ')' because the name in parentheses may hold any character. Both test files then call it. Here `processGone` becomes a thin wrapper that polls `processEnded` up to `kPollLimit` and describes the wait as "the end of process N". It then returns an `AssertionResult`, so callers using `EXPECT_TRUE(processGone(...))` keep compiling and get a useful message.

For folders, a one-line condition is enough, `!fs::exists(folder)`, passed to `pollUntil`. Where a test passed a longer limit, such as `kChildEnds`, the limit is passed through unchanged. Once nobody uses `waitGone` in these files its include can go. The protocol tests use it too, so they switch to the same form, keeping their 30s limits where they had them. I won't delete the header itself until I've checked that nothing else includes it.

`fakePid` keeps its contract of returning 0 when the file never appears. So I use `pollFor`, which just waits, rather than an assertion, and the caller still checks the number. The lambda reads into the captured `pid` and converts the stream state to bool, so a partly written file simply retries. The escaped-helper wait becomes `ASSERT_TRUE(pollUntil(...))`. The lambda keeps the lock and the "started" check, so the pid file is only read after the helper announced itself, and the failure names "the escaped helper's number".

One edge case is that `processEnded` treats a zombie as ended. That is right for helpers reparented elsewhere, but a zombie child of the test itself should still be reaped by the code under test. The header comment should say the function is for processes that are not the test's own child. Another is that the overall time budgets change. The old loops gave roughly 2 s for process ends and about 1 s of sleeps for the pid file, while now both use `kPollLimit`. If that constant is longer, passing runs are not slowed, because polling stops as soon as the condition holds.

The manual-timers header should move the same way. `playlistHolds` and `segmentWritten` drop their 10 s loops, poll `readFile` through `pollUntil`, and return `AssertionResult`, which lets that header drop `<fstream>`, `<sstream>` and `<thread>`. For tests, nothing new needs pinning. The existing expectations on helper processes ending, folders going away and segments appearing are what exercise these waits. What matters is that the `EXPECT_FALSE(processEnded(helper))` check in the child-process test still holds while the group is alive, confirming the one-shot check does not report a live process as ended.